The scenario tests don't check how the engine types constants or how it handles COUNT over derived tables. The dataset's record-count option wraps a select as SELECT COUNT(*) FROM (…) AS counted, so the engine has to behave like SQL Server here. It should count tables and named derived tables correctly and refuse the same derived tables SQL Server refuses, with matching error numbers and texts for each server version. Literals should come back with SQL Server's types: numeric, int, float, varbinary and @@MAX_PRECISION. Otherwise the client-side fallback and literal handling can't be trusted against the emulated server.

The parameterized ScenarioTest suite runs each case against every emulated server version through EngineRig. It already covers catalog queries, session settings and failures, but nothing checks how a bare constant is typed or what COUNT does over a derived table. Both matter now. The query layer wraps a select in SELECT COUNT(*) FROM (…) AS counted when QueryRecCount is on. Its new fallback test expects the server to refuse an inner select with an unnamed column using 8155 and the text "No column was specified for column 1 of 'counted'." That fake is only believable if the engine gives the same answer.

For literals I follow SQL Server's rules. A number with a point is numeric with precision and scale taken from its digits, so 0.5 is numeric(1,1). The Decimal holds the digits "5", and the column carries the scale. An integer that fits in int stays Int: 2147483647 is the boundary and must remain Int. One past it, 2147483648, becomes numeric(10,0), and 1234567890123 gets precision 13. A negative like -12.25 keeps its sign in the Decimal, with scale 2. An exponent makes it float, so 1.5e3 is 1500.0. 0x gives varbinary, and an odd count of hex digits is padded at the front, so 0x123 is 01 23. @@MAX_PRECISION is a tinyint 38. I probably need to look at the engine's literal parser to see which of these already hold. The int boundary and the odd-length hex are the likeliest slips.

For counts, a plain COUNT(*) over master.dbo.sysdatabases should give 4, which is probably the four system databases the engine seeds. A named derived table with a WHERE should give 1, and so should a derived table with no FROM at all, (select 1 as a) t. The derived table has to be evaluated as a row source with its own columns, not special-cased for COUNT.

Refusals carry most of the version differences. An inner column without a name raises 8155. The text reads "No column was specified" on 2000 and "No column name was specified" later, followed by " for column 1 of 'counted'." Two inner columns with the same name raise 8156 on every version: "The column 'name' was specified multiple times for 'counted'." Mixing an aggregate with an ungrouped column raises 8118 on 2000 and 8120 afterwards. A derived table without an alias is a syntax error, 170 on 2000 and 102 later. The checks should run when the derived table is bound, before any rows are read, so each statement gives exactly one error and no row set.

I could stop at the error numbers, but the query layer's fake already quotes the 2000 text for 8155. So I pin the full text for both wordings, which keeps the fake and the engine in step. For 8156 the one text is pinned as well; for the other refusals the number is enough.

The test should check column type, precision and scale separately from values, so a wrong type and a wrong value fail differently. A small helper returns -1 when there isn't exactly one row set with one row, so a missing or extra result shows up as a plain mismatch. The int boundary on both sides, the odd hex length, and every version-dependent number and text are the points that need pinning.